The table keeps its own copy of whether the index is lagging behind the data file, even though the data file already reports this. The two can drift apart. The table should take the lag state from the data file alone, so they never disagree.

Today `Table` holds a `lagMarked_` boolean. `openFiles` and `reloadFromDisk` set it from `dbf_->indexLag()`. `reopenAfterReplace` forces it to false after clearing the lag on disk with `setIndexLag(false)`. That is a second copy of state `dbf_` already owns. Any path that changes the lag flag without touching `lagMarked_` leaves the copy stale, and every new path has to remember to update it. I would rather drop the member entirely than add more sync points.

Removing the field from the class means every remaining reader has to ask `dbf_->indexLag()` directly. I still need to go through the rest of the table code for any read of `lagMarked_` and switch it over. Nothing else in these three functions changes: `reopenAfterReplace` still sets the CDX flag, clears the lag and syncs. A test should pin down that the table reports lag correctly after open, after reload, and after a replace.